The test that checks the keyboard-focus glow around a card place only passes if the pixel just outside the place matches one exact edge colour. That makes it fail whenever the ring's rendering shifts slightly, such as through antialiasing, blending or a small colour tweak, even though a gold glow is plainly drawn. It should accept any warm gold glow that is truly new, while still requiring the face inside the place to be untouched.

Right now `GlowsAround` reads the pixel one row above the top edge of the place's rect and requires it to equal `kFocusRingEdge` exactly. It also requires the pixel one row inside to match `clean_`, the image captured before any key. Exact equality ties the test to one precise RGB value, so any change in how the ring is painted breaks it. That includes gradient falloff, alpha over the felt, and rounding.

I'll judge the outside pixel by HSV instead. The hue has to be from 30 to 60, saturation above 100 and value above 200, which roughly means a bright, saturated gold. A loose colour band could accidentally match background that was already gold-ish, so I'll also require the outside pixel to differ from `clean_` at that spot. That proves something was drawn there. The inside check stays exact, because the face should not change at all. The constant may no longer be needed by this test; whether anything else uses it still needs a look. The test should still fail when there is no focus and pass when the ring is present.